When a profile file is read, the user hears about a value only if it is not a number at all or starts with a blank. Numbers that read as something other than what was written ("200.5" for a whole number, "3x", a value too large for its type) and numbers that the clamp moves into their range or changes to fit the profile's other settings are changed silently. Slicing then checks the clamped value, not the one written. I want every such value reported with what it reads as and what is used, and slicing to refuse based on what the user actually wrote.

Today `note_unreadable_number` looks at each number line. It reports the line only when `is_number_text` rejects it or when it starts with a blank, and it gives as "used" the value left after `clamp_setting_bounds` runs on a copy. Because `is_number_text` accepts out-of-range results, "2147483648" passes quietly. A value inside the number grammar but outside the row's bounds is clamped with no note. Separately, `settings_no_printer_takes` compares the profile's current numbers against `row.machine`, and by then the bounds clamp may already have pulled a wild value into a range a printer takes.

The root cause is that a profile holds only the clamped number. Once `clamp_setting_bounds` has run, neither the reader's notes nor the slicing check can recover what the file said. So I give profiles that have a `written_settings` member a memory of it, detected with a `keeps_written_settings` requires-check so other profile kinds compile unchanged. Only "checked" numbers need this: integer or real rows with a machine range or a demand. In `set_setting_from_text`, a text equal to the number's own form is forgotten. Any other text is remembered with the value read. In `clamp_setting_bounds`, every checked row reports before and after to `clamped`, and I pass the old value's own text only when the clamp moved it. The comparison is written `!(before == after)` so a NaN counts as moved. Once this holds, `settings_no_printer_takes` can go, with its declaration and instantiation. The refusal decision moves to `slice_refuses` in setting_refusals.h, which sees both the kept and the read value.

For the notes, a single yes/no flag is no longer enough. I classify each text with `number_reading`. A leading blank or tab reads as 0. An integer text with trailing non-digits is "not whole" if the whole text makes a real number and "partly" otherwise. An integer beyond int (or uint32 for unsigned) is too large. For floats, a leading number followed by junk is partly, and an out-of-range `from_chars` result is split into too large or too small by `decimal_text_overflows`. Trailing blanks are trimmed and fine. A real that is a NaN goes to its default before clamping, as the bounds clamp already does.

Range fit is the second axis: inside, below, above, or changed by other settings. The last one can only be known once the section is complete, because `clamp_profile` relates settings to each other (an extruder beyond the printer's count). So I turn the per-line function into a per-section object. It remembers the last note of each integer row, and at section end it compares `clamp_profile`'s result with the bounds-only value. It adds an `other_settings` note where they differ. The reader loop needs one `end_section` path for both the header case and end of file, so the end check always runs before the profile is pushed.

Elsewhere, the header replaces `UnreadableSetting` with the new enums and a `ValueNote`, and `IniReadNotes` gets a `values` list. The message builder then composes "reads as …, below the smallest value" or says a slice using the value is refused. Callers of the removed function probably need a look.

Tests should cover the readings table: int extremes ±1, unsigned limit, "1e-30", "2E2", "0x10", empty, and trailing blank. They should also check that an out-of-bounds number is noted as below or above with the clamped value used, that an extruder beyond the printer count gets an other-settings note, and that a canonical text leaves no written entry.